Writing a workbook copies every sheet's cells and the shared strings into temporary files first, and Commit() then copies all of it again into the final file. For large workbooks this doubles the disk traffic and the scratch space needed. Where the output allows it, the data should go to the final file only once.

Today each sheet's cells stream to a temporary file, blocks of 32 rows at a time, and so do the shared strings. Commit() then writes the whole file in one pass and puts it in place of FileName, leaving FileName untouched until then. Memory stays flat, but every byte of the cells and the shared strings is written twice. In a regular file I can seek back later, so the first sheet's cells and the SST records after the first can go straight into the file in whole sectors. Commit() then writes only the globals, the first SST record, the sheets' heads and tails and the compound file's tables. The first SST record stays back because it carries the totals, which are not known until the end.

The later sheets still need a temporary file, because their place follows the first sheet. I create it only once its buffer fills, so small sheets cost no scratch file. A device or a FIFO cannot go back, so it keeps the all-temporary path. The header comment has to explain both paths, and the other file's comment should point readers to the workbook code. Tests should pin down byte-identical output between a regular file and a pipe. They should also check that FileName keeps its old bytes until Commit(), and cover a strings table that spans more than one SST record.